The game in the browser swallows the browser's own navigation keys. Alt+Left will not go back a page, Alt+Right will not go forward, and Alt+Home will not go home. Ctrl+PgUp and Ctrl+PgDn will not change tabs, and Shift+Tab will not leave the game for the page's buttons. Keyboard users are trapped inside the game. These keys should go back to the browser, while the game's own keys stay held.

Right now ReadKeyDown treats every keydown as the game's. Alt+ArrowLeft falls through to the command line as a caret move to the left, and is kept from the browser. The existing test even asserts "Alt+Left must not go back". There is no shift field on BrowserKeyEvent, so Shift+Tab cannot be told apart from plain Tab, which the game rightly keeps. The fix is a small predicate checked first in ReadKeyDown that returns an empty KeyMeaning, so nothing is consumed. I match exact modifier sets: Shift+Tab without Ctrl or Alt, Alt with Left, Right or Home without Ctrl, and Ctrl with PageUp or PageDown without Alt. The ctrl&&alt AltGr shape never qualifies.

I need to add shift to BrowserKeyEvent and update the header comment. The caller probably has to fill shift from the DOM event, and that still needs a look. Tests should flip the Alt+Left case and cover each released key. They should also check that Shift+Enter is still Enter and that plain Tab and plain Home keep their game meanings.